Every X-driven Korvex shell test fixture (road, MySQL import, structure, edit, query) sets up its own virtual display the same way. Each one starts Xvfb at 1024x768x24, keeps its own Xvfb and Korvex pids, and kills both in TearDown. When this start-and-stop behaviour needs fixing, it has to be fixed in five places. I want these fixtures to share one display setup and cleanup, so it is defined once and behaves the same in every test.

Right now KorvexRoad derives from ::testing::Test. Its SetUp calls kvx::StartVirtualDisplay("1024x768x24") and asserts that the pid is positive. TearDown calls kvx::KillKorvex(korvex_) and then kvx::Stop(xvfb_), and the class holds xvfb_ and korvex_ as its own members. The same block sits almost word for word in the MySQL, structure, edit and query fixtures. So I am moving it into a shared base, kvx::OnDisplay in tests/shell/korvex_fixture.h. That base owns the two pids, offers StartDisplay(), and does the Korvex kill and Xvfb stop in its own TearDown. I prefer a base class over a free helper function because the pids and the cleanup order belong with the fixture's lifetime. That way subclasses without extra cleanup, like edit and query, can drop TearDown entirely.

For KorvexRoad, SetUp wraps StartDisplay() in ASSERT_NO_FATAL_FAILURE. A failed start then still aborts SetUp before DISPLAY is read with getenv. TearDown still has to unset KORVEX_HOME, so it calls OnDisplay::TearDown() first and then does that. The korvex_ name has to stay reachable from the subclasses, because code like Start() assigns it, so the base should make it protected. The existing skip when Xvfb, xdotool or iconv is missing stays ahead of the display start. The existing road tests are enough to check the refactor: the screen still comes up and no stray Xvfb process is left behind.